Pictures handed to the plug-in in memory now have to come with their true byte length. A length of zero or less means there is no data at all, where it used to mean unbounded. Lengths and data arguments are also widening to pointer size so the plug-in can be built as 64-bit. The colour-table tests still hand over in-memory cels with a length of 0, so they no longer check what they mean to: the built-in colours of a real 8-bit and a real 4-bit cel.

Right now the colour-table fixture's `Decode` always passes 0 as the length to `host->getPicture`. That was fine when the length only bounded the read and 0 meant "no limit". Under the new contract a 0 length in memory mode means no bytes. The plug-in would then decode the empty headerless cel, 0 x 0 at 4 bits, instead of the cel the test builds. So the in-memory check in `WithoutAPaletteTheBuiltInColours` would compare against the wrong picture, and the 8-bit case expecting `grey` would probably fail.

`Decode` only receives a `const char*`, so it cannot work out the size the way the Picture suite's `FromMemory` does from its `Bytes`. I'll add a `LONG_PTR length` parameter defaulting to 0 and forward it to `getPicture`. With that default, the file-path callers keep passing 0 exactly as today; for them the length is probably ignored. The two in-memory calls then pass `cel.size()` and `small.size()`, letting the size_t convert to `LONG_PTR`. The test should still pin that the 8-bit headed cel yields `grey` and the 4-bit one yields `builtIn` when given their true lengths. Other callers of `getPicture` and `getPictureInfo` that pass 0 for memory data still need a look.